The Info form's Manual and Invite buttons always point at the built-in server, even when the settings name a different host and port under "Online". The manual opens there, and the invitation mail's download link names it too. So anyone running against their own server gets sent to the wrong place. Also, when nothing on the machine takes the address (no browser or mail program), the click does nothing visible.

Wanted: both buttons follow the configured server. When an address cannot be opened, the user sees it in a box and can copy it.

Today `InfoManualAddress()` gives the manual page in the current language and falls back to the built-in page when the translation is no web address. With default settings that comes out as the 127.0.0.1:8080 locsearchmanual page. `InfoInviteLink()` gives the mailto link in the current language, with English as the fallback. Both buttons hand their address to the URL opener and set `theState.m_bWebOpened`. Neither reads the "Online" Host and Port profile values, so the server is effectively fixed. The invitation body embeds the download link, so it carries the same stale host.

I want one place that builds server addresses from the profile, and the manual, the invite mail and the other pages all use it. The heliocentric manual, the About box credits and "Visit" line, and the start-up home page have the same need. I'm dropping `InfoInviteLink()` from the view header in favour of an invite link from the shared web-links code, here `InviteMailLink()`. A copy kept in the view would drift from the others. In the invitation the download link sits inside a mailto body, so it has to be percent-encoded: the configured server followed by the blank line and "PS". No trace of 127.0.0.1 may remain.

When the opener can't take an address, I'll show a box that says so and puts the full address in a read-only field the user can copy from. That is the new `AfxMessageBoxWithAddress`. The start-up home page is opened from a worker thread, so its box must be posted to the interface thread and never raised on the worker. `m_bWebOpened` should still end at 1 after the failed clicks, which is what the new view test expects. I'll leave it as that flag records it.

The tests should check that after writing Host and Port to the profile and clicking both buttons again, the third opened address is exactly the new manual URL. The fourth must contain the encoded new server and not 127.0.0.1. A second test, with nothing opening addresses, should check that clicking Manual then Invite produces exactly two boxes, in order, naming `InfoManualAddress()` and the invite link.